zvfleet's command-line mistakes are hard to act on. An unknown option such as `--restart` produces a bare "argument was not expected" message that does not say it is an unknown option or where the real options are listed. If someone puts options before the command word, e.g. `zvfleet --jobs 4 info HOST`, nothing tells them the command must come first. Both cases should explain the fix in plain words.

Today `CommandWordError` only checks the first word when it does not start with '-'. A leading option such as `--jobs` passes that check and goes straight to CLI11, which then reports something probably unrelated to the real mistake. I will reorder the check. An exact match on info, plan or enable-wifi passes. A leading dash gets "the command comes first: zvfleet info|plan|enable-wifi TARGET... [OPTIONS]". Anything else keeps the existing "is not a command" message. The empty-argument message stays as it is.

For unknown options, `ReadCommandLine` lets `CLI::ExtrasError` fall into the generic `CLI::ParseError` handler, which prints CLI11's wording as-is. Every positional word a command accepts is a TARGET, so a leftover can only be an unknown option. I will catch `ExtrasError` before the general handler. It keeps the text after the first ": " (or the whole message if there is no colon), then adds "no such option (the options are in zvfleet <subcommand> --help)". If no subcommand was parsed, it falls back to "zvfleet --help". When several words are left over, they all land in the prefix together, which reads acceptably. The existing `--restart` test case needs its expected text tightened to the full new message. I also want a case with `--jobs 4 info 127.66.3.1` that checks for "the command comes first", and both must still exit with two and contact no terminal.